The game can only hold a generic placeholder state as its scene board, so real scene boards can't be played through the board state. There is also no way to show the one-time tutorial screens: the intro, the scene, the bad click, the bluebird, the crisis, the concentration card game and the story. I want the game to accept and return an actual board. Each tutorial should open once per profile, modally. While a board tutorial is open it should hold the board still, so new players get guidance without replaying it every session.

Right now the game keeps its scene board as a plain `GameStateSeam*`. The setter and getter trade in that type too, and the tests fake a board with a bare seam, ticking it and toggling it inactive. A real `Board` now exists, with a scene, an owner, a state machine and an `IsLoaded`/`IsInactive` lifecycle. It belongs in that slot directly, so `m_board`, `SetBoard` and `GetBoard` become `Board*`. I forward-declare `Board` rather than include it, to keep this header light. I'll keep it a non-owning raw pointer, since the book sets it before asking for the board state and still owns it. I also add a `BookSeam` member alongside `m_book`. That is probably the bridge the book uses to act as the board's owner, and the source file needs a look to wire it up.

For tutorials I want one public entry per screen. The board-related ones take the board's `StateMachine*` so they can hold it still while the modal is open. I can't simply use `m_board` here, because the caller may not be the current board. The shared part goes in a private `TakeTutorialFlag(int)`. It clears the current profile's flag and returns false when the flag was already cleared or there is no profile at all. That way, having no profile quietly shows nothing instead of crashing.

The tests should pin down a few things. Entering the board state loads a `Board` constructed with a null owner, sets it playing and makes its scene visible. Returning to the book makes it inactive and hides the scene. An inactive board isn't covered by the pause overlay. For tutorials, a screen opens only while its flag is set, and a second call opens nothing.